The `screenText` test renderer does not draw text the way browsers do. Mode 4 darkens each coverage but keeps glyphs on whole pixels, while browsers place glyphs between pixels. Mode 4 should be the browser look: lightly hinted, between pixels, darkened by (c / 255)^0.7. Mode 5 should be the same without darkening. Tests should then cover what the matcher now weighs.

Today `screenText` picks light hinting for modes 4 and 5. It sets `Positions::Exact` only for modes 2 and 5, so mode 4 is darkened but on whole pixels. The matcher now says more exactly how browsers draw. Only the lightly hinted and subpixel drawings that sit between pixels carry the darkened flag in `kOwnSizeWays`. `Light`/`Whole` and `Subpixel`/`Whole` are no longer darkened. So a mode-4 picture, darkened yet on whole pixels, no longer matches any way the matcher weighs. I could add a new mode number instead. But that would keep around a mode that draws nothing any real renderer draws. So I redefine mode 4 as light, between pixels and darkened. Mode 5 stays the plain version of it.

The change is one condition: mode 4 joins 2 and 5 in getting `Positions::Exact`. The darkening for mode 4 is probably applied further down in the same function; I need to check it still is. I also rewrite the header comment to say that 4 is the browser look and 5 is the same without darkening. Callers that pass 4 or 5 should be checked, since what they get changes. A test should pin down that mode 4 is fully darker than mode 5 for the same text and size, pixel for pixel, and that both place glyphs between pixels.